The game's 3D pass does not draw the world. Only the sky box, particles and whatever else is already in the draw queues show up: meshes are never queued and no shadows are drawn. The sky box also uses the camera's field of view, so it stretches when the camera zooms. When a console variable is changed, its value is printed through a stream whose number format can differ from how the same numbers are written to config files. I want meshes drawn with their shadows, a sky box that stays steady, and the same number text everywhere.

Right now `GameFramework::DrawScene` sets the full viewport. It draws `g_EnvironmentBox` with `g_Camera.fov` and planes of 0.1 to 2.0. It then switches to `g_Camera.fov` with 1.0 to 500.0, updates particles and flushes the opaque and blended queues. Nothing puts meshes into those queues. The world matrix is never set from `g_Camera.view`. Nothing touches the shadow volume. I will start a shadow pass before the sky box, using `g_ShadowVolume.Begin` with its own argument; what that value means still needs a look in the shadow code. The sky box gets a fixed 80-degree field of view, so zooming no longer warps it. Then I set the world perspective to 5.0–650.0 and load `g_Camera.view` as the world matrix. I begin the shadow volume again at 0, call `QueueMeshDraws`, and run the existing particle update and the two queue flushes. Last comes `g_ShadowVolume.Draw(true)`, so shadows go over the lit scene. The aspect fallback of 4/3 stays as it is.

The console print in `SetVariable` builds text with an `std::ostringstream` and never imbues a locale. It probably follows the global one. The markup writer already forces the classic locale for floats and now goes through `FloatToText` from the shared number-text header. Using that same helper here keeps the console output matching what gets saved, and it drops `<sstream>` from this file. The start-up message goes through `LogLine` instead of `LogPrintf` with an empty `%s`. The text is the same, without a dummy format.

The rendering order is hard to unit-test, so I will check it by running the game. Meshes should appear, shadows should fall on them, and the sky box should keep its shape while the camera zooms. A test should pin the console text for a volume value such as 0.5 or 1 to the same string that `SetFloat` stores.